After registering an entry, the money-entry windows reread the whole statement to show the new row, which is slow on long statements. Registrations should report the row they wrote so the window can append it. The benchmarks must keep building and measuring expense registration as before.

The registration writes (addOwnerMovement, addExpense and the ledger ones) are getting an extra out-parameter that describes the row written: its id, date, text, signed amount and the data file's change counter just before the insert. The window uses that to append one row instead of calling flxread, when nothing else was written since the grid was read. In this benchmark, kOwnerSide already goes through the small deposit wrapper, but kHeadSide passes cash::addExpense straight into the Side's write slot. Once addExpense takes a second parameter, its type no longer fits a slot that takes only an Entry. A default argument would not help, because defaults are not part of a function's type.

So I add a one-line expense wrapper next to deposit that calls cash::addExpense(e) and passes that in. I would rather not widen Side itself: the benchmark only times the write, and it has no use for the written row. This relies on addExpense's new parameter having a default or accepting null, which I still need to confirm in its declaration. Nothing the benchmark measures changes. It should still build and run the t18 side as before.